The command-line tool updates only one device per run. Passing several `--port` options just keeps the last one, so updating a rack of devices means running the tool again and again. I want every given port updated in one invocation, with optional machine-readable (`--json`) output for scripts.

Right now `CliOptions` holds a single `port` string. The parser overwrites it on each `--port`, so any earlier ports are silently dropped. `RunCli` then drives one `Engine` through one `CliFrontEnd`. I'll keep `port` as it is, so single-device runs behave as before, and add `ports`, which records every `--port` in order, plus a `json` flag. When there is more than one port, and the run is neither listing ports nor dumping an image, `RunCli` hands off to a batch runner. The runner starts a program once per device. By default that program is `/proc/self/exe`, but I make it a parameter with a default so a test can substitute a stub instead of re-executing the real binary.

The batch needs to know separately whether `err` is a terminal, so it can decide how to show per-device progress. That is why `RunCli` gains `errTerminal`. The progress bar now has to share the screen with other output, so `CliFrontEnd` gets `Finish()` to end its line cleanly. If a batch is cut short, a later single run on that port should resume from the device's work folder. Tests should pin down the order of `ports`, that one `--port` never starts a batch, and that `--list-ports` with several ports still lists.